Wiping free space on a fusefat volume goes wrong. That driver answers a full disk with "operation not permitted" (EPERM) on writes and on file creates, so today the run treats a normal end of the fill as a failure. A create that fails this way may also leave its file entry behind. The run should stop filling on such an answer only when the volume really reports itself full. Otherwise it should fail with the error it got. In every case it must remove everything it made, including entries left by failed creates. Tests should hold this down.

The fixture now fakes space with PretendSpace({1 MiB free, full}), both in its constructor and again at the end of each loop pass of the disk-full test. The fill now asks for space more often: once before the run starts and again before each big file, to size that file so a reserve stays for the small files. Two answers no longer cover that. I want one fixture helper that answers "1 MiB free" for the first three queries and then whatever the test wants. Both places that set space go through it, and the new test can pick either "full" or "still 1 MiB free" as the later answer.

The new test has four cases: either the write or the create hits EPERM, and the volume either reports full or does not. I could treat EPERM as disk full everywhere, but EPERM can be a real refusal. So the rule is that access denied ends the fill only on a full volume, and otherwise it is the failure it says. The fake has to support this. StayFullFrom gets an OS code that is not ENOSPC or EDQUOT, and it has to yield that code's own cause rather than cause 13. The fake also needs a way for a failed create to make its entry anyway, so the run's cleanup is tested against a leftover file it never got a handle for. On the run's side, removing such maybe-made entries has to happen with the rest of the work. I'll leave the exact spot where the fill compares against the volume's space to the run's code and check it there.

StayFullFrom(3, EPERM) follows the fixture's own note that the big file takes its 512 KiB and is then denied. The create failure is FailOn(EFileOp::Create, kCauseAccessDenied, 2). The expected messages name tail-000002: "* Error writing to file …" for the write case and "* Error creating file …" for the create case. I'll check that this numbering matches how the run names tail files after the held big file.

The test should pin down three things per case. First, Run() succeeds exactly when the volume was full. Second, on failure the matching error line appears. Third, in every case the folder ends up empty, so neither the work folder nor a stray entry survives. Each pass clears the host's lines so no line leaks from the previous case. A SCOPED_TRACE of a number made from the case's two flags makes a failing pass easy to identify.